After a command handler reads its whole line (for example the board text after "setboard"), the stdin reader's "discard rest of line" step also eats the next line that has already arrived. So a following command such as "go" is lost. Only the unread remainder of the current line should be dropped.

Today DiscardRestOfLine loops until it consumes a '\n', dropping whatever has already arrived, and it does not know where the cursor stands. When ReadLine has already eaten the newline, the cursor sits at the start of the next line. The discard then swallows that whole line. I'll track the state: a flag set when ReadWord takes a non-blank byte, and cleared whenever a newline is consumed. That happens in ReadWord's blank skipping, in ReadLine, and in InputWaiting's blank skipping. The discard then runs only while the flag is set. Checking whether the previous byte was '\n' instead would break at buffer refills, because Begin may be 0.

The test writes "setboard 8/8 w\ngo\n". It reads the word, then the line " 8/8 w", then discards. It then expects "go" as the next word, and discards again, leaving nothing pending for the long-word case that follows.